The contacts CSV import accepts names that contain control characters, such as a tab or a zero byte. A zero byte would cut the stored name short and end the contact table with it. Such lines should be refused and named, like the other bad lines.

Today ImportCsv runs each name through a chain of checks: empty, not encodable in the code page, longer than kNameWidth bytes, duplicate, then the number. Nothing looks for bytes below 0x20 or for 0x7F. A quoted "x\ty" therefore passes as an ordinary name. A NUL passes too, and once written it would end the stored name early and the table with it. I'm adding a NameHasControl kind, checked right after the empty test, so its message tells the user what is actually wrong. I'm also adding a catch-all that compares FitName(name) with the name and reports NameNotInCodePage when they differ, so anything else that would not read back as written is refused as well. IssueText needs an entry for the new kind in Chinese and English.

The existing table test should gain a case with a tab inside a quoted field and a field starting with NUL bytes. It builds that field with std::string("\0\0/", 3) so the literal isn't cut at the zero. It should pin the issues to lines 3 and 4 and confirm the whole import changes nothing.